The `plan` and `check` commands each build their plan request by hand. Each one converts grade percentages to fractions, sets lines, horizon and busy-day rule, and starts from today's request. The two copies can drift apart. Both options should produce the plan request in one shared way, so that the same values always mean the same plan.

Today RunPlan and PlanMonths each start from TodaysPlanRequest(). Each divides gradePercent and highGradePercent by 100, copies the lines, sets horizonMonths and maps the busy-day name through BusyDaysRuleNamed. The only real difference is the horizon: `plan` uses options.months and `check` uses kCheckHorizonMonths. The two even assign the fields in a different order, which is a small sign the copies are already diverging. This header already holds the values the two options share, CheckPercent and the busy-day names. It is the natural home for one function that takes the grades in percent, the lines, the horizon and the busy-day name, and returns the filled request.

I keep the horizon as a parameter rather than reading options, because the two option structs differ. Passing plain values avoids tying the header to either struct. The implementation has to include planned_records.h, and this header needs <cstdint> for int32_t. A lines value of 0 still means none given, as before. A test should check that 50 percent becomes 0.5, and that an unknown busy-day name falls back to kAuto.